When stems are saved to a folder and the disk runs out of space partway, the save can still be reported as successful, leaving a truncated stem file behind. A write that the disk cuts short should mark the stem as not written, so users are not handed broken files.

Today saveStemFilesToFolder opens each new stem through a FileOutputStream with a 16384-byte buffer. It ignores the return value of every write, then judges success only by getStatus after flush. I suspect the stream records an error status only when the underlying write fails outright, not when it writes fewer bytes than asked. A buffered flush probably also drops its own short-write result. That needs a look in the stream code, but if so, a full disk can pass as success. The individual write calls return false on a short write, so their results should count. I drop the buffer, because the stem arrives in large pieces anyway and each write then reaches the file at once. I fold each result into written, keeping the later status check as a second condition. The archive writer has the same problem and gets the same treatment: no buffer, and it remembers any failed write or seek.

Cancellation still comes only from writeStemData's result. A failed write does not stop the data loop, so the remaining pieces are still handed to a stream that has already failed, and I should check whether that is acceptable. A test should show that a write that falls short leaves written false, so the stem is reported as failed. It should also show that a normal save still reports success. Simulating a full disk probably needs a small volume or a stream that can be made to fail on demand, which I still need to work out.